Two refusal messages in zorvan-cli read inconsistently. For a field that must be Chinese, such as a surname, a blank or over-long value states the rule in terms of 字. A value with non-Chinese characters states it in terms of 汉字. Likewise, an unknown program-level command or option is reported as "没有 nosuch 这个命令", while an unknown option after a subcommand reads "没有“--nosuch”这个选项". Users should see one wording: the 汉字 rule for every Chinese-field refusal, and “…” around every unknown name.

Today ChineseValue starts by calling TextValue. TextValue trims the value, runs the optional tooLong callback, and refuses a blank or over-count text with CountRule(maxCharacters, "字"). Because of that, ChineseValue's own emptiness and count check, which uses the "汉字" rule, never fires for those cases. The first refusal already comes from TextValue with the generic noun. Only the per-character IsChineseCharacter loop ever reports 汉字. So the message a user sees depends on which way the input is wrong.

I don't want ChineseValue to repeat the trim and check itself. That would copy the tooLong handling and let the two paths drift apart. Instead I'm moving the shared steps into a small helper in an anonymous namespace: trim, tooLong, then the blank-or-too-long check. The helper takes the noun, TextValue passes "字" and ChineseValue passes "汉字". TextValue's behaviour stays exactly as it is. ChineseValue keeps its character loop, which now builds the 汉字 rule inline where it refuses. The order stays the same: a tooLong message still wins over the count rule, and the count is still taken on the trimmed text while RefuseValue is given the raw value.

On the program-level side, UnknownCommand and the unknown-option branch of RunCli each build the "没有 … 这个…" string by hand. I'll replace both with one formatter that wraps the quoted name in “” and takes 命令 or 选项. QuotedValue is still applied inside the “”, so I need to check whether it ever adds its own quotes, because that would double them. The tests for --nosuch, nosuch and help nosuch need their expected text updated. A test should also check that a blank Chinese field and an over-long one both cite the 汉字 rule.